At each start the app saves its remembered application-to-catalog matches to disk. A start that finds exactly the matches it left, and builds the same rows from the same catalog, should leave that file alone and not rewrite it. Rewriting unchanged data costs disk writes and can disturb anything that watches the file. It still has to be written when an application has disappeared or the catalog file is a different one. We need a test that pins down both sides: no write when nothing changed, and a correct, decodable file when something did.

The store already keeps a remembered-matches file next to its catalog. The existing test round-trips it: the file decodes against the loaded catalog into the same matches as the rows the store shows. What nothing checks yet is whether a start with nothing new still writes the file. Rows and encoded bytes can be identical while the file is still replaced, probably through the same kind of atomic write the scan cache uses. So the matches side needs the same "written only when something changed" rule that the scan side follows.

To observe whether a write happened I use FileIdentity::of on the matches path before and after, rather than comparing contents. An identical rewrite would leave the bytes equal and prove nothing, but a replaced file should get a new identity. The harness writes the earlier file from buildRows over alpha and beta with alphaCatalog, encoded for catalog "s1", and marks "s1" as the usable catalog. The store then loads: the scan returns the data row's apps and the catalog load succeeds. Before checking, I reset the store and the match cache. A write that is only scheduled happens when the cache goes, and a check made before that would miss it.

There are three cases. When nothing changed (the same apps, catalog "s1"), the identity must stay the same. When an application is gone, the rows differ, so the file must be rewritten. When the catalog file is another one ("s2"), the rows may match but the catalog the matches are tied to differs, so the file still has to be rewritten. Comparing rows alone would wrongly skip that case. In every case the file must decode against the loaded catalog into RememberedMatches::fromRows of the store's final rows, so skipping a write never leaves stale content.

On the production side, the match cache probably has to remember what it read, along with the catalog it was encoded for, and compare before writing. That needs a look in the match cache code. The test file only needs the FileIdentity include.